The login window's link to the game window is wired up by hand in start-up code, with four lambdas. Because of that, tests cannot attach a real game window to the login window. They cannot check that clicking LoadGame opens a caption-locked tab in the game window and shows that window. The wiring should be one reusable step that both start-up and tests can call.

Today start-up fills `frmLogin.GameWindow` itself. It sets Visible, Show, AddTab and LockCaption as lambdas that capture `frmBrowser` by reference. LockCaption sets `CaptionLocked` on the tab it gets back from `GetTab` and then calls `SetTabCaption` so the strip updates at once. Because this wiring sits inside start-up, a login test would have to copy all four lambdas, and the copy could drift from the real one. I'll move the wiring onto TFFrmLogin as a method that takes a `TFFrmBrowser&`. The header only needs a forward declaration. The browser headers are included in the login form's source file. Start-up then makes one call, and I'll move `SetOnException` and the dialog creation after it.

While moving it I'll guard against a null `game.Browser`. AddTab then returns -1, and LockCaption returns early, as it already does for a missing tab.

The test should create a real TFFrmBrowser, link it, and click a LoadGame href whose caption is percent-encoded. It should then check these things:
- the game window is visible
- it has exactly one active tab, locked, with the decoded caption
- the login and launcher windows are hidden
- the URL loads only after the loop advances.